When the command-line generator (scvfill --generate) runs out of room while writing the letter, the failure must be plain and harmless. Today a full disk may go unnoticed, a half-written letter may replace the user's previous one, or temporary files may stay next to it. The run should exit with code 1, report "Error creating generated letter: Cannot write <path>: <reason>: 75", and leave the old output untouched with no leftovers. The scratch folder a run makes in the temp directory should go with it. Folders left in the temp directory by killed runs should be cleaned up by later runs. Nothing else may be touched.

The headless generator copies the run-state database into a scratch folder under the temp directory, fills the form and then writes the RTF letter to the --output path. I expect the letter write is probably not checked well enough for a short write. A buffered write can appear to succeed and only fail when it is flushed. If that is true, a full disk could truncate the user's existing letter or leave a stray temporary beside it, and the exit code might still say everything worked. A run that dies partway, or that fails early, could also abandon its scratch folder in TMPDIR, and nothing ever clears those folders out.

For the output, I want the letter to go through the same whole-or-nothing write that the shared atomic file code is being hardened to give. That code writes a temporary, checks every write and the flush, and renames only at the end. If anything fails, the temporary is removed and an ScvError is raised with the path and the system reason. The headless path then turns that into "Error creating generated letter: …" and exit code 1. The other choice is to check errors inside the generator itself, but that would copy logic the settings and profile writers now share. It would also miss the flush-time failure.

For scratch folders, removing the run's own folder on every exit path is the easy part. Clearing folders left by killed runs needs care, because TMPDIR is shared. I only consider names of the form scvfill-generate-<pid>-<six characters>. I remove one only when that pid is no longer running and the folder holds nothing but what a run itself creates: OnExec.mdb, its -journal, or a hidden .OnExec.mdb.scvtmp-<pid>-<suffix> left by a copy that was interrupted. An empty folder also counts. A folder whose pid is alive is kept. So is one holding any other file, one named scvfill-generate-old, and one with another program's prefix. Guessing wrong here would delete someone else's data, so every doubt keeps the folder.

Edge cases: a pid that has been reused by an unrelated live process only makes us keep a stale folder, which is the safe side. The current process's own pid must count as running, so a sibling run in flight is not disturbed. Hidden files must be listed when checking contents, or a user's dotfile could slip past.

In the end-to-end test I run the real binary with DISPLAY removed and TMPDIR pointed at a folder inside the test directory. A child process modifier caps file size at 90000 bytes, which leaves room for the database but not for a letter of 20000 omegas. Each omega is written as \u937?, so the letter is far larger than the cap. The test checks that the exit is normal with code 1 and that the message carries "File too large" and 75. It checks that out.rtf still reads "old letter", that the directory holds only f.tdf, letter.rtf, out.rtf and tmp, and that tmp is empty. Running again without the cap must succeed and write the escaped characters. That proves the limit, not the input, caused the failure.

The cleanup test is data-driven and calls HeadlessGenerate::run in-process with TMPDIR swapped and then restored. Each row plants a folder and asserts whether tmp ends up empty. When the folder is kept, its entry count must be unchanged, so a partial clean-up also fails the test.